The USB device and pipe-reader sources are formatted unevenly. Some one-statement functions, such as the destructors and Finalize, are written on a single line while similar ones are not, and several constructor signatures, SendCall lambdas, asserts and expressions run well past the width the rest of the code keeps to. Mixed layout makes diffs and side-by-side review harder. I want these sources brought to one consistent layout with a uniform line width and function-body style, without any change in behaviour.

Today TUsbReadThread's destructor and TUsbDevice::Finalize each fit on one line, as single calls to Stop() and Close(). TUsbDevice's constructor keeps its signature and mem-initialiser list on a single long line. In TUsbReadThread::Deliver, the synchronised branch passes SendCall a lambda whose header sits on the same line as the call, so the whole body is pushed far to the right. The sibling code has the same habits: the WinUSB bulk pipe reader, the Kelvo device helpers such as Word, DWord and the short virtual overrides, and the header's static_assert and std::function alias. None of this is wrong, but it is inconsistent and noisy to review.

I want to apply one layout rule everywhere rather than hand-tune this one file. Every function body goes on its own lines. Long calls break after an argument, with the continuation aligned under the open parenthesis. A lambda that ends a call starts on its own line, so its body indents from there. Fixing only the worst lines by hand would leave the next edit free to reintroduce the mix, so the same treatment has to cover the pipe reader, the Kelvo device source and its header too.

The risk is an accidental semantic change while bodies are moved around. In Deliver, `device` must still be captured by value from fDevice before SendCall. The nothrow allocation and its early return, the memcpy from the worker's buffer and the hand-off to ProcessData must keep their order. Stop() must still run from the destructor, and Finalize must still call Close(). The check is that the project builds and the existing behaviour tests still pass. A formatting check run over these files should then leave them untouched, and that pins the layout down.